When several cards are printed on one sheet, a card's drawing can run past its own edges into the neighbouring card, for example the printer's wider attack rows. Each card should be cut off close to its own edges, so that cards never overlap on the sheet.

Today PrintCardSheets draws each page's cut marks, then draws each card through an OffsetCardTarget at its place. Nothing limits where a card's ops land, so anything wider than the slot spills into the adjacent card. The printer interface has no notion of clipping, so I'll give ICardSheetPrinter a clip call that takes a rect, with nullptr meaning no clipping. Before each card I clip to its place, grown by a small margin on every side (half a millimetre, 28 twips) so the frame's lines at the edge survive. Clipping in the printer, instead of trimming ops inside the card target, keeps DrawCard untouched and lets the painter do the work.

The clip stays in force until it is changed. So at the start of each page I reset it to nullptr before the cut marks, or they'd be clipped to the last card's place. The Qt printer needs a painter reference. It converts twips to device units using logicalDpi over 1440, and it turns clipping off for nullptr. The recorder in the tests must log "no clip" and the clip's top-left corner. The ten-card test should expect "no clip" before the page's width and marks, and the clip right after each card's picture is chosen, before its ops.